Several property readers on LEDDisplay cannot be called through a const reference or pointer: BorderStyle, CaptionLow, CaptionLowForeColor, CaptionUpper, CaptionUpperForeColor, hWnd, MousePointer, MouseIcon, PictureBackGround and Enabled. Code that only wants to inspect a display, such as a read-only view, a serializer or a test helper taking `const LEDDisplay&`, fails to compile or has to cast away const. Reading these properties should work on a const display, return the same values as today, and change nothing. Their setters are not affected and should keep behaving as they do now.

Each of these readers just forwards to a host-side object and returns the result. BorderStyle, hWnd, MousePointer, MouseIcon, PictureBackGround and Enabled ask host_.surface. CaptionLow and CaptionLowForeColor ask host_.lowerCaption. CaptionUpper and CaptionUpperForeColor ask host_.upperCaption. None of them touches state_, calls Store or Apply, or notifies. Yet none of them is declared const, so the compiler treats them as possibly mutating and refuses them on a const object. The problem is simply a missing qualifier on functions that only read.

The fix is to add const to each declaration in the class and to the matching definitions. I could instead make host_ mutable, or have const-holding callers const_cast their way in. Both would hide the problem rather than state the truth, and a mutable host_ would also let real setters slip into const contexts. The setters stay as they are, because they go through Store or Apply and do lay out, notify or render.

For the const versions to compile, every host call they make must be callable on a const object. That means surface's BorderStyle, hWnd, MousePointer, MouseIcon, Picture and Enabled, and the labels' Caption and ForeColor. I still need to check that each is const, or make it so. hWnd deserves the closest look: if the surface creates its window lazily when asked for the handle, making it const would be misleading, and that needs settling before I mark it. The other readers in the class that do not appear here are probably already const or read from state_. I'll check them too, so the class ends up consistent and doesn't need a second pass.

A test should do two things. First, bind a display to a `const LEDDisplay&` and call every one of these readers; that the test compiles is the main check. Second, set each property through its setter on a mutable display, then read it back through the const reference and confirm the value matches what the non-const path returned before. That pins down that adding const changed no behaviour, including BorderStyle and MousePointer still returning the base object's 16-bit values widened to int32_t.